DateAdd by years, quarters or months fails with the generic "Attempt to perform an invalid date operation" error when the step lands before the year 100 or after 9999. Other out-of-range results from DateAdd report DateAdd's own message, which names the part, period and date. Month-based steps should give that same message, so users get one consistent explanation of the valid date range.

Today AddMonthsSpan splits the date, works out the new year and month, and throws ThrowInvalidDateOperation as soon as the new year is below 100 or above 9999. It does this because RWJulianDate::dayNumber reads years under 100 as 1900s. So a year step like 'yyyy' 9000 from 2000-01-01 never produces a span, and DateAdd cannot report the range failure itself. DateAddSpan also narrows 12*amount and 3*amount into int32 before making the call. I plan to count the step on a proleptic civil calendar using DaysFromCivil and CivilMonthLength. The span is then valid for any year, and the later range check in DateAdd rejects the sum in its own words. The DateAddSpan cases can pass the long long product straight through, which drops the Narrow. The rwdate include goes away.

The tests should pin these down. The 9000-year span from 36526 equals 9000*365 plus 2183 leap days, and adding it fails. A -12 month step from 100-06-01 fails when added. Stepping one month from 9999-12-31 is still 31 days. Only a date that is itself out of range, such as 3000000, still throws 0x4012.